When a remote pane is connected to a YouTube server, each entry's "size" is really the video's length in seconds. Today the Size column shows that number as a byte count, so a 125-second clip reads "125 B". For YouTube panes only, the Size column should show the length as hours, minutes and seconds. FTP panes and local panes should keep showing byte sizes.

For a YouTube connection the entry's size field carries the clip's length in seconds. The row logic that fills iSize in SetSizeDatePermFromFileInfo turns that value into a byte string whatever the pane's server protocol is. The pane needs a cheap, null-safe way to report its protocol. I'll add ServerProtocol() on NFileBrowser. It returns iConnectInfo->protocol only when iType is kPaneRemote and iConnectInfo is set, and 0 otherwise. A local pane whose connect info happens to carry a YouTube protocol then still shows bytes. The row, which holds its pane, can ask for this and pick between a duration and a byte count. I prefer this to checking iConnectInfo directly inside the row, because the remote/local guard stays in one place and other code can reuse it.

The row change is probably in the row source file and still needs doing there, along with the duration formatting and its zero-padding. The test should pin three cases using an entry of size 125. A remote YouTube pane shows "00:02:05". A remote FTP pane shows "125 B". A local pane with the YouTube protocol also shows "125 B", which covers the local-pane guard. The test needs DocumentConstants.h and EngineConstants.h for the pane-type and protocol constants, and NFileBrowserRow.h to build the row.